With IQ (SDR) input, `--diagnose` gives no health report for each channel, so nobody can tell whether a frequency carries calls, only noise, or nothing at all. Each channel should get its own end-of-run report, naming its carrier offset and showing its decoders' bit statistics.

Right now SdrDecoders::Process only hands the IQ block to the receiver. The receiver demodulates it and feeds bits to one CEngine per channel, but the engines' own health meters never learn how much time has passed. They time their bits in sound samples at CEngine::kSampleRate, and SDR input never goes through their sound path, so their clock probably stays still. I will move Process out of the header. After each block it will turn n IQ samples into sound-sample time, keeping the fractional remainder in clock_ so rounding does not drift, and call AdvanceBitClock(whole) on every engine. To do that it also needs to keep the IQ sample rate from the config.

To build the report, DecodeSession needs a const Receiver() and a per-channel Engine(c) accessor. Those let it take each engine's snapshot alongside the carrier offset and frequency error. The channel label logic moves into SdrChannelLabel so the report and the source labels agree. Tests should check one JSON report per channel. A channel that carries traffic should read calls_decoded, and an empty one should read as channel-with-no-preamble rather than silence, even if it holds a lone sync.